The point-record text deduplicator keeps its own ad-hoc set, lookup and size cap for sharing repeated strings. It should use the project's common mechanism for repeated values instead, so one implementation governs lookup, growth and sharing. Equal non-empty texts must still come back sharing one stored copy, and empty input must still come back empty.

Today TextosRepetidos holds a QSet<QString>. Its procura method wraps a QStringView in QString::fromRawData to look it up without copying. Its guarda method inserts the text only while the set is below Limite (1 << 16), then returns it. Both compartilha overloads return empty input unchanged and otherwise return the stored copy or the text itself. This is a private interning table, and the generic ValoresRepetidos template in common/valores_repetidos.h probably exists to do the same job for other kinds of value. So I replace the set, the cap and both helpers with a ValoresRepetidos<char16_t> member.

Its campo call takes a std::u16string_view key, which I build from QStringView::utf16() and the size in a local helper, plus a factory lambda. The QStringView overload therefore calls toString() only when the text is not already stored, and the fromRawData trick goes away. The header swaps QSet for the new include. I still need to check that the shared table keeps its own copy of the key rather than the caller's view, and how it bounds growth, since the Limite cap no longer lives here.

A test should check three things. Two equal strings passed through either overload come back sharing data. Text given as a view comes back with the same content. Empty input returns empty without touching the table.